The Set_Formulas tests check the same behaviour twice. One test opens the host, defines rows and calls Set_Formulas twice to see that formulas land in TOP's own document. The next opens the same host and does the same with names that need quotes. Each pays for a full setup and covers only part of the behaviour. I want one test that shows all of it together: quoted names, a formula of another document that is passed over, the selection left empty, and no duplicates on a second call. Nothing that is checked today should stop being checked.

There are two tests today. InAProductDocumentOnlyAFormulaOfThatDocumentCounts defines Length and Grade on the host. It runs Set_Formulas twice and then checks four things: the two formulas on TOP, an empty selection, a FailureCount of zero, and exactly one relation left in Bolt.CATPart. NamesWithBlanksOrSignsAreSearchedInQuotes adds the user properties "Surface finish" and "Weight(kg)" and defines them along with Mass. It runs the call twice and checks the three formulas and a FailureCount of zero. The Mass row only fills out the list. It exercises nothing the first test lacks, so it can become Length and carry the other-document case instead.

I plan one test, EachRowGetsOneFormulaOfItsOwnDocument. It defines "Surface finish", "Weight(kg)" and Length, in that order. Length comes last so that the last search is the one that finds the bolt's Form_Length outside TOP's document. That is the case where a leftover selection would matter. So I check that the selection is empty right after the first call, rather than only after both calls as the old test did. The check is sharper that way, because the second call finds everything in TOP's own document and could hide what the first one left behind. Then the second call runs. The formulas must be exactly three, one per row, with the quoted names kept whole. FailureCount must stay zero, and the bolt's relations must still number one, so nothing was added to or taken from the other document.

I drop Grade. It only duplicated Length as a plain name, and the two quoted names already cover rows without a counterpart elsewhere. I could keep the two tests and just add the selection check to the second one. But the setup and the two calls would still be repeated, and the suites next to this one are being merged along the same lines.

The comment above the test has to say what it now pins down. A name the search cannot take bare stands in quotes. The last search finds a formula of another document, so TOP gets its own, and the selection is left empty all the same. A second call adds nothing. The next test, ADefinitionWithoutUserPropertyEndsTheProduct, stays as it is.